When the owner of a fax engine goes away while a transmission is still running, the engine keeps calling back into it. That means next-fax requests, log entries, status updates, errors and the finish notice all go to an owner that no longer exists. An owner needs a way to cut the engine loose mid-run, and after that it should hear nothing more.

Separately, during page data the engine throws away incoming modem bytes by purging the driver. That can lose a pending XOFF and break flow control. Incoming bytes should still be ignored, but flow control should stay intact.

Today the destructor removes the handler from the dispatcher and then takes eventLock_ so that a running event can finish. The machine itself calls host_ directly in several places: engineNextFax in stateNextFax, and engineLog on transmit start, ok and fail. The other notifiers live in the other file, and I am putting the detached_ guard there. In this file, every direct host_.engineLog call goes through notifyLog, which skips the host once detached_ is set. stateNextFax must not ask the host for the next fax either. When detached, it behaves as if the answer were empty and falls through to stAllDone. A call still running through the machine when Detach sets the flag can then wind down without touching the owner.

For input, statePageData, statePageDrain and sendPageData each call dispatcher_->DiscardInput while the modem's chatter does not matter. A driver purge can throw away an XOFF before the driver acts on it, and then we keep writing into a modem that asked us to stop. I want to read and drop bytes one at a time with ReadByte instead, through skipInput. The purge in discardInput stays for the places that really want it. I considered making discardInput itself gentler, but other callers probably rely on a full purge, so a separate helper is the safer split.

I am also splitting coverPending_ and sendingCover_ into separate assignments, because sendingCover_ becomes an atomic read by Snapshot. Tests should check three things. After Detach, the owner receives no engineNextFax, engineLog, engineStatus, engineError or engineFinish calls. An XOFF that arrives during page data still pauses output. A failed dial still logs the transmit failure and moves on to stNextFax while the engine is attached.